Some programs' meter settings windows have a raised title, "仪表参数设置" in bold italic underlined blue with a white shadow, and a read button in a different colour. The shared Qt settings window cannot show either. Every form gets no title and the same read-button colour. Let each program's form declare both so its window matches.

Today frm_qt builds every settings window from a SettingsForm. The form supplies the frames, buttons, alarm rows and parameter rows. The colour of the read button CurtButton1[0] is fixed at 0x0080FF in build_buttons, and there is no title label at all. Forms that need a title or a different read colour therefore cannot be expressed. I'll make SettingsForm carry an optional title rectangle and a read_color that defaults to 0x0080FF, so existing apps keep their look. I won't subclass per program, since the form struct is already the place where programs differ.

In the class I need two QLabel pointers, Label1, for the title and its shadow, zero-initialised so that forms without a title leave them null. I also need a build_title helper that takes the rectangle. The constructor calls it only when form.title is set, before the frames. The white shadow Label1[1] is created first and placed 30 twips left, so the blue one sits above it. Both labels need translucent backgrounds. A test should check that the labels are absent when there is no title, that the shadow is offset when there is one, and that the read-button colour follows the form.